QxButton currently lightens its face color whenever the mouse pointer is over it. That hover highlight isn't wanted. The button should look the same whether or not the pointer is over it, and only change appearance when it is disabled or pressed.

Today QxButton turns on Qt::WA_Hover in its constructor. It overrides enterEvent and leaveEvent to toggle a hover_ flag and call update(). In paintEvent, when the button is enabled and not down, hover_ makes the face lighter(106). The flat, bevelled look should not react to the pointer, so I am dropping the whole hover path rather than just skipping the lighter() branch. Keeping the enter/leave overrides and the WA_Hover attribute would only cause repaints that change nothing. I also need to remove the enterEvent and leaveEvent declarations and the hover_ member from the header, and check that nothing else reads hover_.

The rest of the face logic stays as it is. Disabled buttons still use lighter(108), and a pressed button still uses darker(112). Focus policy and the clicked-to-Click connection also stay as they are. For a test, I would render an enabled, unpressed button and check that its face pixels match backColor_ exactly, whether or not an enter event has been sent. The pressed and disabled shades should still differ from the base color.